The main window does not yet have the timeline. The ruler, the block editor and the device-name list are never placed in their scroll areas. Pressing Play does nothing: the old comment says playback will come with the timeline. There is also no keyboard handling, so the arrow keys cannot move the play line and there is no way to clear every block ("Delete_Data..."). The window should build and wire up these timeline parts, start and stop playback from the Play button, and pass key presses through to the editor.

Right now MainWindow creates the ruler, timeline and name scroll areas, and it links their scrollbars, but it puts nothing inside them. change_startimg is only a placeholder. To host the real timeline, the window has to own a Time ruler, a TimeBar and a lw::time_device_name, and it has to connect their signals. The connections are: the ruler's press goes to receive_time_value, the ruler's size change goes to change_block_size and to change_timebar_size, the white-line position goes back to the ruler and to set_timebarx, the bar change goes to select_device, the fan number goes to the bar, and send_data goes to openproject. Tests and other components need to reach these parts, so I'm adding accessors for them, plus playButtonOn and a public deletedata.

The key handling goes in a separate lw::EditorKeys object, held by unique_ptr and built from timebar_->editor() and LightProject. I'm not putting it inline in keyPressEvent. The window only forwards keyPressEvent and keyReleaseEvent, and the key logic can be tested without a window. The header just needs a forward declaration and <memory>, but then the destructor has to be defined where EditorKeys is a complete type. I still need to check that. Arrow keys call the editor's new placeLineByKey. It clamps at TIMELINE_ORIGIN_X, and the keys set their own upper limit.

Play needs the most care. change_startimg returns early when no row, up to the smaller of deviceCount and MAX_ROWS, has a block_id other than 1 and nothing is playing. Otherwise it calls togglePlay. After pushstart, togglePlay checks isPlaying again and swaps the button image only if playback really started. stopPlayback does nothing when nothing is playing. Tests should cover these cases: Play with no blocks leaves playButtonOn false, Play with blocks switches the state and the stop image, a second press stops, and the arrows never move the line left of the origin.